The widener's final output mix is written out three separate times: once in the scalar kernel, once in the SSE2 table and once in the AVX2 table. Any change to the mix formula has to be made identically in all three places, or the ISA paths drift apart. The x86-64 detection and the unroll macro are also duplicated per file. On other architectures the SIMD tables are null stubs that still get compiled. I want a single definition of the mix that every path shares, with identical output across paths.

Right now each kernel computes the widener's last stage by hand. It forms m2 from secondScale times the two inputs, then writes left as ((s2 + m2) * mix + (s1 + mid)) * 10 * output. Right uses (m2 - s2) and (mid - s1) in the same pattern. In the scalar loop m2 is built from the current l and r. In the SSE2 and AVX2 steps it is built from lastL and lastR for sample t - 1. I plan to pull that into a widenerMix helper in its own header, taking gains, mid, s1, s2, the two inputs and the two output references. That lets the per-path code keep choosing which inputs to pass.

The AVX2 file is compiled with AVX2 code generation. If it pulled in an ordinary inline function, the linker could keep the AVX2-compiled copy for the whole module, and that copy could then run on CPUs without AVX2. So the helper must have internal linkage, and I update the AVX2 header comment to say so. The arithmetic has to keep the same operation order and no FMA, so the paths stay bit-identical.

While I'm here, I'm moving VELTRA_UNROLL and a VELTRA_X86_64 guard into KernelTable.h. The sse2Kernels and avx2Kernels declarations exist only under that guard, so the null-returning stubs go away. That means KernelSelection::supported has to handle Sse2 and Avx2 itself off x86-64, by breaking out and returning nullptr. Any other caller of those two functions still needs a check. Tests should keep pinning scalar, SSE2 and AVX2 widener output as exactly equal, and check that supported returns null for the SIMD ISAs on other architectures.